The window model needs a test showing that a window's procedure can be subclassed the usual Win32 way. Swapping the procedure slot should hand back the previous procedure, CallWindowProc should reach that procedure with the caller's arguments, and putting the old procedure back should restore the original behaviour. The user-data and style slots should read back correctly, and a destroyed window should read as zero. Code that subclasses windows relies on all of this.

The existing window-model tests cover default handling, closing and posted-message order, but none of them checks the window-long slots. Code that hooks another window's procedure depends on three things: SetWindowLongPtr with GWLP_WNDPROC returns the procedure it replaced, CallWindowProc forwards to that procedure, and writing the old procedure back undoes the hook. I want a test that fixes these in place. The first check is that the returned procedure is &TestProc, which is probably what the Window helper installs.

To prove the call really chains, the replacement changes both directions. It adds one to wParam before forwarding and multiplies the result by ten, and the inner procedure echoes wParam for WM_USER, so sending 4 must give 50. After the original procedure is restored, the same message must give 4. The replacement is a captureless lambda converted with unary plus, so it cannot capture the saved procedure and reaches it through a static instead. The inner lambda returns true for WM_NCCREATE so that creation succeeds. I also check that GWLP_USERDATA stores 77 and reads it back, and that GWL_STYLE still includes WS_POPUP, which the helper probably sets. Finally, GetWindowLongPtr on a destroyed handle must return 0 and not stale data.